Today the text-mode display is drawn from scratch every time anything on it changes. A frame that is identical to the last one is skipped, but a blinking cursor, a blink-phase flip or a single typed letter still re-renders every cell and pushes the full picture to the page. An idle editor with a blinking cursor therefore keeps paying for full-screen redraws. I want only the cells that actually changed to be drawn again and handed to the page. The resulting picture must stay dot-for-dot identical to a full render, so nothing on screen looks different.

The backend keeps a copy of the last frame it drew. Its check, same_as_shown, compares mode, rows, cursor, blink phase, cell size, shape, DAC, palette and either the text memory or the mode-13h pixels. If anything differs, the whole frame goes to render_frame, which calls render_text and loops over every row and column. There is no way to render part of a text screen, so even when I know a single cell changed I have to repaint all of them. The page's oxilShow also only takes a whole image.

My plan is to give render_text a row range [first_row, end_row), clamped to 0 and the screen's 25 or 50 rows. I'll expose it through a small public render_text_rows, and render_frame will keep calling it with 0..50. Working in rows rather than single cells keeps the renderer simple. The cursor underline and blink are drawn inside the per-cell loop, so a row range covers them, and the backend can still work out the exact cells to send. The backend will replace the yes/no comparison with a change description. It marks a whole redraw when the mode, size, shape or colours differ, or when a mode-13h picture differs at all. Otherwise it collects the bounding box of the cells whose bytes changed, the blinking cells when the blink phase turns, and the cells the cursor leaves and enters. oxilShow then takes an x, y, w, h sub-rectangle, which also means the page script has to change.

A few edge cases need care. A range past the last row must clamp rather than read past text memory. 8-dot cells change the cell width and the 14-line EGA font changes the row height, so the test has to use text_cell_height rather than assume 16. 80x50 with 8-line cells moves the cursor's scanlines. A frame can also change text on another row and the cursor's row at once.

The test should render a "before" frame, change the text, cursor or blink, and then redraw only chosen rows into that image. It should check dot by dot that the rows inside the range match a full render of the new frame and the rows outside keep the old dots. It also needs to assert the case really changed the picture, so a no-op can't pass, and that the finished image equals the whole new rendering. The cases are cursor on, cursor off, blink phase, a written row in 80x50, the EGA font with 8-dot cells, and a range running past the end.